Project > Plan Comparison and its toolbar button are still greyed out in the main window, so nobody can open the plan comparison window. Both should open it, seeded with the main window's plan-list choice and sensible display defaults, so plans can be compared.

Right now ConnectCommands puts PlanComparison1 and ToolButton31 in the loop of commands whose windows do not exist yet, so both are disabled. The comparison window, FormComp, now exists. So I take both actions out of that list and connect them to a new TForm1::PlanComparison1Click, the same way Batchprocessing1 and ToolButton39 are wired. The rest of the list (Report2, PrintScreen1, Save1 and the others) stays disabled. The comment about commands waiting for their windows now goes right above that loop.

The handler lives with ConnectComparison in its own source file. It copies ComboBox1's items and current index into the comparison window, shows it, and resets LineWidth to 2 and the dose-axis choice. It returns early if FormComp is null. ConnectComparison still needs a call from wherever the forms are created, and I need to check that spot. The test should check that the action is enabled, that triggering it shows FormComp with the copied list and a LineWidth of 2, and that the input-box hand-off stores a structure set.